Two test files that run the program under a real window manager each define their own copy of the same fixture. Each copy has its own setup: real waits, a tips setting, the main window shown with the side panel. One of them also has a "wait until the window manager has framed this window" helper and a "File > New, then wait for the framed script window" helper. The copies have already drifted apart: the frame wait times out at different lengths in the two files. I want one shared fixture that both files use, so that a change to the setup or the waiting happens in one place.

In this test file, an anonymous-namespace Program derives from nv::test::ProgramFixture with the side panel on and start deferred. It removes the fake waits, both globally through nv::installWaits(nullptr) and in fakes.waits. It writes the DTip setting under \Tips, starts the program and shows MF_Start. It also has newScript(), which counts the occupied MF_Cod slots, clicks TBXItem1 and waits for the new window to be framed. Its static waitFramed() polls up to 20000 ms until the widget is visible and x11FrameExtents reports a top edge above zero. The other window-manager test file repeats the constructor almost word for word and has its own free framed() with a 30000 ms limit. That drift is the real problem: nothing guarantees the two suites wait in the same way.

My plan is to move the constructor, newScript() and the frame wait into a support class, nv::test::WmProgram, next to ProgramFixture and X11Frames. The wait becomes a static framed(QWidget*, int timeoutMs) so the stripFrame() helper and the free-standing checks can call it without a fixture instance. Here I keep the local name with a using alias, `using Program = nv::test::WmProgram`, so every test body that creates `Program p` stays untouched. Only the waitFramed call sites change to Program::framed. That is less churn than renaming every use to the new class, and it keeps the tests reading as before.

Some details need care. The default for timeoutMs has to be long enough for both suites, since one used 20000 ms and the other 30000 ms. I have to choose it on purpose rather than copy either one blindly. Because the timeout is a parameter, a caller that needs a different limit can still pass one. newScript() must keep returning nullptr when the window appears but never gets framed, because callers probably check for that. In stripFrame() the result of framed is still ignored, as it was before, and the qWaitFor on the strip's position does the real check. The file picker test keeps its own 20000 ms wait for the dialog to appear; only the framing wait inside it moves to the shared helper.

Beyond this file, the other suite drops its struct and uses the same alias. Its local framed() becomes a thin wrapper over Program::framed, which means it now uses the shared default rather than its own 30000 ms. The new header and source file have to be added to the test support build, and both test files need to include support/WmProgram.h.

No new test is needed. This is a refactor, and the existing strip, side panel, file picker and About dialog checks should pass unchanged under a real window manager. They already pin down the fixture's setup and the framing wait. What I will check is that both suites build against the shared fixture and that no test now times out because of the shared default.